O fields from tables outside the dBase 7 family decode wrongly. Every table gets dBase 7's sort-order reading, so when the stored top bit is clear the value comes out garbled instead of as the negated big-endian double. O fields should decode correctly in both families, so non-dBase 7 tables show the right numbers.

DecodeOrderedDouble reads the eight bytes big-endian. It applies the sort-order rule to every table: when the top bit is set it flips that bit back, and when it is clear it inverts all bits. Flipping the sign bit is the same as negating the double, so positive stored values already come out right everywhere. The trouble is a clear top bit outside the dBase 7 family. There the field is simply a negated big-endian double, so stored 1 should read as -1, but inverting every bit yields an unrelated number. I keep one decoder and gate the inversion on the table kind. It applies only when the table is in the dBase 7 family and the top bit is clear; every other case negates the stored double. RecordDecoder already computes Is48ByteKind for the big-endian I and + integers. So I rename BigEndianIntegers to Dbase7Family, because it now governs O too, and update DecodeAutoIncrement. I also rename the decoder to DecodeBigEndianDouble and rewrite its comment to match.

The tests need to pin down both families and both signs. In non-dBase 7 tables (0x03, 0x30), stored -2.5 should give 2.5 and stored 1 should give -1. In dBase 7 tables (0x04, 0x8C), a positive value should keep the flip-back result and the inverted-negative bytes should give -199.99. The old negative case used 0x04 only, so I add 0x8C coverage.